Each character of a loaded script has an entry in the scan cache. That entry stores four 32-bit positions, even though a script never holds more than 64000 characters. For a large script this makes the cache much bigger than it needs to be. I want the positions stored more compactly. Tokens must scan to exactly the same results as now. A script body handed to the script text holder that is longer than a script may be should be cut to that limit, the same way the loader cuts it. That way no position can exceed the smaller range.

Right now `CachedToken` stores `start`, `end`, `text_begin` and `text_length` as `uint32_t`. `Tokenizer::scan` fills an entry with brace initializers in several places: end of text, operators, string literals, and words or numbers. It passes `uint32_t` positions straight in. The cache has one entry per character and is zero-filled on demand, so entry size times script length is what a scanned script costs. Those four fields take 16 bytes per entry, but the values they hold are all bounded by the script length.

A script holds at most `kMaxScript` characters, and `ScriptText` appends two zero bytes. So every position and length is below `kMaxScript + 2`, and 16 bits are enough. I'll narrow the four fields to `uint16_t` and add a `static_assert` that `kMaxScript + 2` fits in `UINT16_MAX`, so the assumption fails the build if the limit is ever raised. Because the limit now matters for correctness, `ScriptText` can no longer trust its caller to keep the text short. It will resize an oversized body to `kMaxScript` before adding the terminators. That means including the header that defines `kMaxScript`.

The brace initializers can't simply stay as they are. Once the fields are `uint16_t`, passing `uint32_t` values into brace initialization is a narrowing error. Scattering casts over four call sites would hide the one fact that makes them valid. Instead I'll add one helper, `scanned`. It takes the positions at full width, with defaults for `function` (-1) and `number` (0), and narrows them in one place. The comment next to it states why the narrowing is lossless. The call sites also get shorter, and the trailing null pointers are written only once.

The edge cases are at the boundaries. A text of exactly `kMaxScript` characters is not cut, and positions after it reach at most `kMaxScript + 1`. The rule "end is never 0 after a scan" still holds, since every position is below the limit, so narrowing keeps every nonzero value nonzero. Cutting can split a string literal or a word. The scanner already stops on the terminating `'\0'`, so that ends up as an unclosed literal or a shorter token, just as a script ending there would. `number` stays 32 bits, so number values are unaffected. Other code that reads these fields into wider types should still be checked for places that assume 32 bits.

A test should load a body longer than `kMaxScript` and check that the stored text is exactly `kMaxScript` characters plus the two zero bytes. It should also scan tokens near the end of a maximum-length script and check that `start`, `end`, `text_begin` and `text_length` match the actual offsets. Finally, it should check that a long string literal's `text_length` and the `number` field come out the same as before.